Area windows can open partly hidden under the toolbar. The recorded top of the desk is only refreshed right after the toolbar is built, so any later shift of the desk leaves area windows placing themselves against a stale line. The desk top should stay current whenever the desk moves, so new windows always open below the bar.

Right now makeToolbar adds the bar, forces the main window's layout to activate, and calls updateDesk once, hoping the central widget has already shifted down. updateDesk does nothing unless the window is visible. So if the toolbar is built before the window is on screen, or the layout settles later, or the desk moves for some other reason, placement::setDeskTop keeps an old y. Forcing layout()->activate() is fragile because the final geometry can still change after it runs.

Rather than guessing when the layout is done, I install an event filter on the desk in the constructor. In eventFilter I call updateDesk whenever the central widget gets a Move event, and I pass every event on to QMainWindow::eventFilter. The one-off activate-and-update at the end of makeToolbar then goes away. The header needs the eventFilter override declared. A move that happens while the window is hidden is still skipped by the visibility check; showEvent probably covers that case, but it needs a look. A test should check that the desk top ends up below the toolbar after the window is first shown.